The screenshot run never shows the main window at a desktop-sized height with the station marks drawn. When the list shows more rows, every running demo station (12, 20 and 30) should get its mark, and 40 should not. That case needs a grab, and the run should fail when a mark is missing.

In GrabBoards, the Tessel board is run to operate and List1 is scrolled to the top. The window stays at its usual size, so only the rows that fit are checked. The mark strip beside List1 now has as many frames as `marks_` holds, named Line3 onward. So a taller window should show a mark for station 30 as well, which sits further down the list. I resize the window to 1280×1000 and find each mark by name. The index is station minus kListFirst plus 3.

Marks are placed asynchronously after the resize and scroll, so I use WaitFor rather than checking once. The check covers only 12, 20 and 30. Station 40 has a parameter fault and takes no part in the exchange, so it has no mark. I do not assert on it here.

If a mark is missing, I print a FAILED line and skip the grab. The result is combined into `ok` so earlier failures are kept. Then I restore 900×620 so the later Dromon grabs keep their usual size.